The frame-by-frame render test fixture carries its own small pixel helpers: one finds where a scene point lands in "Default", the other finds the brightest pixel near a point. Other render tests need the same projection and sampling, and they each keep or would copy their own versions, some with slightly different shapes. The goal is one shared set of readback helpers that every render test uses, so they all measure pixels the same way and a fix lands in one place.

Today the fixture has two static members. Project multiplies a point by rvSceneDisplay::_DefaultBuffer._mViewProjection, divides by w, and maps it to pixels from the bottom left at kW by kH. Brightest scans the square of radius r around a point and keeps the pixel with the largest r+g+b. The grid-circle test and the verse-effects tests call them unqualified through the fixture. Another fixture, built on vector_display, counts strips by hand in Strips(). Project and Brightest are not tied to their fixture's state, so they don't need to be members.

I'll move them into a shared RenderHelpers.h in the rvTest namespace. Project becomes ProjectToDefault, which says which target it maps into. Brightest keeps its name. This fixture includes that header and loses its copies, and its header comment notes where the pixel helpers now live. Every call site in the grid-circle and verse tests changes to rvTest::Brightest and rvTest::ProjectToDefault. Helpers such as MeanAround and Sum stay as they are. The vector_display fixture's Strips() delegates to a shared rvTest::Strips that probably returns the strip starts as a container. I'm renaming its NewEffect to NewStoppedOnDelete there too, so that name doesn't clash with anything shared and it says the deleter stops the effect. Its callers still need checking.

The shared versions must behave exactly like the old ones, so no thresholds in the tests move. That covers the same bottom-left origin, the same kW and kH, the same inclusive bounds on the square, and the same tie-break where only a strictly brighter sum replaces the current pixel. The existing render tests should pass with their thresholds unchanged, and that is the check.